In the hex view window, the bottom row of offset options is cramped. The "双字节显示" checkbox label does not fully fit and is likely clipped. I want the whole row to be readable without the window getting any wider. The row holds the "偏移格式-->" label, the 十六进制 and 十进制 radio buttons, and that checkbox.

In the Thexfm constructor, four controls sit side by side at y 315–318. Label3 starts at 328 and is 80 wide. rbhex is at 408 and 80 wide. rbdec is at 488 and 66 wide. chkdouble is at 554 and 80 wide, so the row ends at 634. The checkbox gets only 80 px for five CJK characters plus its indicator box, which is probably why its text is cut off. The controls to its left have a little spare room. "偏移格式-->" and the two radio captions are shorter and likely fit in slightly less space.

I don't want to push the row past 634 and force a wider window. Instead I'll take space from the left controls. Label3 drops to 72. rbhex moves to 402 with width 76. rbdec moves to 478 with width 62. chkdouble then starts at 540 and gets 94, still ending at 634. That leaves a 2 px gap after the label, and the radio buttons stay flush with each other. The lblpos and lblsel rows below are untouched.

These are fixed pixel sizes, so a font that renders differently could still clip the text. I should check the row visually at the usual font size and confirm all four captions show in full with nothing overlapping.